Choosing 撤销修改 in the tray menu asks the player to confirm with OK/Cancel. After they press OK, nothing happens. Added interface files stay, and replaced files are not restored. The undo should actually run on the remembered game folder's Game folder. It should remove what Velmora added and put the originals back, so players can reverse an install they no longer want.

At the moment UndoCommand guards against re-entry with a static `running` flag and shows kUndoQuestion under kUndoTitle. On kPressedOk it only reaches a placeholder comment. The tray file also holds its own RememberedTarget. That function reads the path file, checks it with FindGameFolderWord, and returns the folder plus "\Game", or an empty Text when no acceptable folder is remembered. The themes side now offers UndoThemeInstalls(target), which performs the undo and shows the outcome box. On OK I call it with RememberedTarget().

RememberedTarget is now declared in MainWindow.h and defined beside the folder controls, where GameFolder.h and FileUtil.h are included. So I remove the tray's private copy rather than keep two, and drop the GameFolder.h and FileUtil.h includes it alone needed.

An empty target, where no valid folder is remembered, is passed through unchanged. Handling it, presumably as "nothing installed", belongs to UndoThemeInstalls and is worth checking there. The `running` guard still brackets the whole call, so a second click during the undo is ignored.

A test should pin two things:
- Cancel leaves the Game folder untouched.
- OK with a remembered folder restores the replaced files and removes the added ones.